The FTP account dialog only knows plain FTP. Many hosting providers now offer or require FTPS or SFTP, and there is no way to choose either here. The port hint always says "Standard: 21", and the passive-mode box is offered even where it makes no sense. Users also cannot say how many connections the upload may open at once. Once a server's certificate or host key has been accepted, they can neither see it nor drop it after the provider renews it. The dialog should offer all of this without silently changing a stored port.

Today TFTPLoginForm::buildControls lays out the host, then a port line edit capped at 80 pixels wide with a fixed "Standard: 21" label beside it, then the passive checkbox. The advanced tab holds the "only changed" option and the outdated-pages group. setAccount and account() copy the fields one to one. The account model is growing a protocol, a connection count and stored fingerprints, so the form has to show and return all three. The password also turns into a type that needs toString() when it is put back into the line edit.

For the protocol I want a combo box right under the host, named DBProtokoll. It is filled from FtpProtocol::Ftp, Ftps and Sftp with ftpProtocolName for the text and the enum as item data. account() reads it back through ftpProtocolFromNumber. The port hint becomes a stored QLabel, m_portDefault, whose text comes from defaultFtpPort of the chosen protocol. Passive mode is disabled under SFTP, since SFTP carries everything over its one connection. I drop the port's maximum width, probably so the edit lines up with the combo in the same column. The tooltip on the combo tells the user what the choice means for the password on the wire.

The main edge case is the port. On a protocol change, a port that still sits at the default of FTP or of SFTP should follow the new choice, and any other port stays as typed. The check compares only against those two defaults. FTPS's default is probably the same as FTP's, but that still needs a look in defaultFtpPort. Loading must not trigger the rule, or a stored 22 on an FTP account would change. So setAccount sets the combo under a QSignalBlocker, falls back to index 0 when findData misses, and calls showProtocol itself afterwards. showProtocol ends in fieldChanged, which keeps the OK and test buttons in step, because validation may now depend on the protocol.

Connections get a QSpinBox, DBVerbindungen, ranged from 1 to kMaxFtpConnections. The loaded value is clamped with qBound so an odd stored count cannot break the spin box. The tooltip explains that a provider allowing fewer connections just means the transfer goes on with fewer.

For trust I add a read-only fingerprint field and a "Vergessen" button, not auto-default so Enter does not hit it. showTrusted fills the field from trustedFingerprint(account()), scrolls it to the start, repeats it as the tooltip and enables the button only when there is something to forget. It runs from fieldChanged, so editing the host or port shows the entry for the server now entered. ForgetBtnClick runs forgetTrusted on a copy of the account and writes the resulting fingerprints back into m_loaded. That matters because account() starts from m_loaded, and otherwise the removal would not survive. I make ForgetBtnClick public next to the other button handlers so tests can call it. The header needs the new members, forward declarations and private helpers, and buildControls needs the combo's currentIndexChanged and the button's clicked connections.

The dialog test's tab-order list has to include DBProtokoll between host and port, and DBVerbindungen, Fingerabdruck and ForgetBtn between DBAutomatik and DBLoeschen. A new test should load an SFTP account with port 2222 and five connections. It checks that the combo shows SFTP, the port stays 2222, the spin box shows 5, passive is disabled and account() round-trips equal. Then it checks that switching to FTPS keeps 2222, that 21 becomes 22 under SFTP with a "Standard: 22" label, and that it goes back to 21 under FTP. Forgetting should clear the field and disable the button.